Lumen Almanac's string table is missing text that several features need. The daily report has no greeting lines for the time of day, general sayings, or special occasions. The program also has no wording for running out of resources, for the prompt to pick a personal notes directory, for the About/info page, or for telling the user that notes could not be saved. These strings should live in the central table like the existing ones. That keeps all user-visible text in one place, and callers can look it up by ID instead of hard-coding it.

The table kStrings pairs resource IDs with literal text. kTable is built from it, and its length comes from sizeof kStrings / sizeof kStrings[0]. So a new entry needs nothing beyond its row, and the count adjusts itself. Today the table holds report formats, file names, quotation-file messages, time formats and the time-zone registry keys. There is nothing for greetings, for the notes directory prompt, for the info text, or for save failures.

For greetings I want variety, not one fixed phrase. I'm keeping one entry per category, each holding several alternatives joined by '|': morning, midday, afternoon, evening, general sayings and occasions. The other option the table suggests is one ID per phrase. That would swell the ID list and tie the number of phrases to code. A single delimited string lets someone add or drop a saying by editing text alone. The greeting code will probably split on '|' and pick an entry. I need to check that it treats the leading and trailing '|' as boundaries and does not turn them into empty choices. Every list here starts and ends with a bar so the format is uniform.

The long entries span several source lines through adjacent literal concatenation. That is where mistakes hide. Each break has to keep its space ("some big " then "changes ahead"), or words run together. A break must also never fall where a '|' is needed. The occasions list is positional in spirit: weekend, holidays, late night, Monday, New Year, early hours, new month. The code that picks an occasion probably indexes into it, so that order has to match whatever selects it, and that needs a look.

The two save-failure messages each contain one %s for the file name, so callers must format them with exactly one string argument. IDS_NOTES_NOT_SAVED mentions Retry and Cancel, with Cancel ending the program without saving. It therefore belongs with a retry/cancel prompt, and the exit path has to behave the way the text promises. IDS_NOTES_DAY_NOT_SAVED says the program stays on the current day, so the day-navigation code should refuse to move when the save fails. IDS_INFO_TEXT uses \r\n\r\n for a paragraph break, which suits a multi-line edit or static control. IDS_INSUFFICIENT_RESOURCES and IDS_CHOOSE_DIRECTORY are plain messages with no format specifiers.

Outside this table, every new IDS_ constant has to be defined in the resource ID header with a unique value. Otherwise the lookup either fails to compile or returns the wrong text. The callers (greeting selection, directory chooser, info page, save paths) also have to switch to these IDs. I'll check that no caller still carries its own literal copy.

Tests should confirm several things. Each new ID resolves through kTable to non-empty text. Each greeting list starts and ends with '|' and has no empty element between bars. The two notes messages contain exactly one %s and no other conversion. Each ID appears in exactly one row of the table, so no ID is duplicated. A split-and-select test on the greeting lists should never return an empty greeting, and the occasions list should keep its expected length and order.